The include blocks in the frame and bus UI sources have inconsistent ordering. Project headers come after the Qt headers and are sometimes unsorted. The sources should follow one layout: the file's own header, then project headers, then Qt and system headers. Diffs and formatter runs should stop churning.

In this file the own header, "frames/FrCompile.h", comes first. The Qt block follows (QApplication, QFormLayout, QGridLayout and so on), and only then the project headers PageText, Verbindung, Cp1252, Translator, QtText and Translation. The convention I'm moving to puts project headers right after the own header, each block sorted, with Qt headers after them. That probably matches a clang-format include-category setup, so the formatter keeps the order stable instead of fighting hand edits. I'm keeping the project list in its current alphabetical order and only moving it above the Qt block, separated by a blank line.

This is purely an ordering change, so nothing should compile differently. The one risk is a header that silently relied on a Qt include coming first. Building every touched translation unit would catch that.

The sibling files (FrOptionen, DbfNavigator, FrSetClock, FrEditSTMUhren) get the same treatment. FrSetClock also needs QCheckBox and QThread sorted, and its <chrono> include set apart. FrEditSTMUhren's lowercase zsSplitter include becomes ZsSplitter, which matters on case-sensitive filesystems. Reflowing long lines to the column limit in FrOptionen, DbfNavigator and FrSetClock is incidental. A clean build plus a formatter check in CI is the test.